Form::messageBox takes the prompt first and the title second, but it passes them on to the ports as title then prompt. Every caller has to remember the reversed order, and both arguments are plain strings, so a swap compiles without complaint and puts the wrong text in the caption. I want one order everywhere: title, then prompt. The count of events is also kept by hand beside the event enum, so adding an event can silently leave the handler tables too short. The private accessor `mut` should get a name that says what it returns.

Today `Form::messageBox(prompt, title)` bumps `messageCount_` and, when ports exist, calls `ports_->messageBox(title, prompt)`. The order flips inside the function. Every caller follows the Form order, including `runGuarded`, which passes `f.what()` first and "Arithmetic Error" second, the filter in the entry rules, `requireNonZero` and `checkComponent`. That works only while every caller gets it right. Both parameters are `std::string` or `const char*`, so the compiler cannot catch a swap.

I will change the Form signature to `(title, prompt)` so it matches the port. Adding a wrapper or a struct argument would also work, but it is more machinery than the problem needs. With one order at both levels, a reader checks a call against one convention. The catch is that every call site has to be flipped by hand, because a missed one still compiles. I'll go through `runGuarded`, `filterKey`, the reflection-coefficient check, the zero check and the test that shows a message on LostFocus. The project probably has more callers, and I need to grep for all of them. `requireNonZero` is a good moment to move into the ui entry code. It takes its own title and prompt pair, so its parameters should use the same order.

For events, `kEventCount` is a separate literal 4 beside `enum class Event`. I will add a closing `Count` enumerator and derive `kEventCount` from it. I will also turn the `Slots` tables into `std::array`, so their size follows the enum. The cost is that `Event::Count` now has the enum's type and can be passed to `Form::on`. It would index one past the end of `handlers` and `resultField`, and `std::array::operator[]` does not check bounds. So `on` must reject it up front with a `std::logic_error` before it touches `slots_`. Switches over `Event` also need a case for `Count` to stay warning-free. The test helper that names events is one of these, and it can share the LostFocus fall-through.

The rename of `mut` to `writableControl` changes no behaviour. It is the non-const twin of `control()`, and the new name says so. Every setter (`setText`, `setEnabled`, `setVisible`, `setBold`, `setFontSize`, `setBack`, `setItems`) and the user paths (`userType`, `userEdit`, `userPick`) switch to it, and so does the declaration in the header. The unused `WindowVars` struct and the `shared` member can go too, leaving only the per-calculator `vars<T>()`. I need to confirm nothing still reads `shared`.

Edge cases are few. `messageCount_` still counts every call whether or not ports are attached. `runGuarded` still clears the result field after an arithmetic fault when one is given. Only the argument order of the message changes.

Tests should pin down three things. First, `on(..., Event::Count, ...)` throws `std::logic_error`. Second, a recording port receives the title and prompt in the right slots for a direct `messageBox` call and for an arithmetic fault inside a handler, where the title must be "Arithmetic Error" and the prompt the fault text. Third, the zero check and the component check show the expected caption. Checking which string lands as the title matters most, because a swap still compiles.